When a window is disabled while another one works, for example while a progress window runs, and then enabled again, its menus do not reliably come back as they were. Items that were deliberately disabled, such as Wstaw1 in the main window when no document is open, should still be disabled afterwards, and items that were enabled should stay enabled. Otherwise the user can reach commands that make no sense in the current state. Re-enabling a window must leave every menu item's own enabled state, at any depth, exactly as before.

The publishing flow disables the main window while the progress window is up and enables it again at the end. Afterwards the main window reports itself enabled, but nothing yet checks that the menus keep the states they had before. The likely cause is that enabling or disabling a form also pushes that state onto its menu items, or walks them and sets them all, so a blanket re-enable throws away what the application had set. That still needs a proper look in the form's enabling code.

I prefer that disabling a window never overwrite the items' own flags. Input can be blocked at the window level, and each MenuItem can keep reporting its own enabled() value. The other route, saving every item's state before disabling and restoring it afterwards, is more fragile. It breaks if code changes an item while the window is disabled, and it has to recurse correctly through submenus. Nesting matters either way. An item inside a disabled submenu, such as Gleboko1 under Wiecej1, keeps its own enabled flag, and that is the value the test compares.

The new WindowOrder test builds a small form with a MainMenu, a top-level Plik1 holding items and a nested submenu, and a second top-level Wstaw1. It disables Wstaw1, one leaf and the submenu, then records all six states. It toggles the form off, checks that enabled() is false, toggles it back on, and expects the same vector. It also checks that calling click() on a still-disabled Wstaw1 does not run onClick. In the publishing test I add checks that, after the progress finishes, Wstaw1 is still disabled because no document is open, and Plik1 is still enabled.